The file sorter's benchmark only measures a single-threaded file sort, but the sorter can now sort both halves side by side on two threads. The benchmark should time the file sort both ways, report the one-thread and two-thread times, and base the throughput and the ratio against in-memory std::sort on the two-thread run. That way we can see whether the second thread actually pays off on real data sizes.

Right now BenchSorter writes the records to the input file and builds one TQuickSort. It calls Sort(ComparePostings) once, times it into fileSort, then times std::sort on the in-memory vector and prints both with their ratio. Sort now takes a thread count. I'll loop over 1 and 2 threads, building a fresh TQuickSort each time and storing each elapsed time in a two-element array indexed by threads - 1. Each run gets its own sorter because the constructor sets up scratch files for a single sort, and the destructor removes them. The output file is simply rewritten by the second run, so the later check that it matches the std::sort result really checks the two-thread output. The tests already compare the one-thread and two-thread bytes.

fileSort becomes the two-thread time, so the records/s figure and the ratio describe the two-thread path. The one-thread time still gets printed next to it. The printf format gains one more %.2f, and I need to keep the argument order in step with it. Since the `start` variable was first declared before the file sort, I'll now declare it just before the memory sort. The existing reassignment after the lambda stays harmless. The input file stays in place across both runs because sorting doesn't consume it. It is removed afterwards as before.